Saving a transparent picture currently quietly drops its transparency: the colours end up in the file as if they were opaque. PNG, TIFF and WebP should keep the transparency, and BMP, JPEG, PCX and TGA should refuse with a clear error rather than write a wrong file.

Today savePictureFile switches on filterIndex and hands the raster straight to the format writer, such as SaveBmpFile, with JPEG, PCX and TGA getting an as24Bits copy. Nothing looks at whether the raster carries alpha. A raster made by Raster::transparent therefore has its alpha ignored, and its colour values are written as though fully opaque. I want a check up front. If the picture has alpha and the index falls between SaveBitmap and SaveWebp, and is not SaveEnhancedMeta, a separate path handles it. That path writes PNG, TIFF and WebP from a straight-alpha ARGB32 image and throws LetrafexError naming the file for every other format. Opaque pictures keep the existing switch.

For this I need Raster::hasAlpha and Raster::toStraightArgb32. I also need to confirm that RGBA-capable writers for PNG and TIFF exist or add them, and I should probably check that SaveWebpFile keeps an alpha channel it is given. Because the refusal throws before any writing, the existing file stays untouched, as the header promises, so I am updating that comment. Tests should cover three things: a PNG, TIFF and WebP round trip that keeps partial alpha values unpremultiplied; each of BMP, JPEG, PCX and TGA throwing and leaving a prior file intact; and opaque saves being unaffected.